Writing to an output name resolves the name once, following symbolic links by hand, and then opens it again by its text. Between those two steps the name can be replaced: a link swapped, or a file or FIFO put in its place. The later open then reaches something other than what was checked. The link rule is applied only to links, not to every folder on the way. A regular file or FIFO that another user put in a shared sticky folder is written into as it is. Opens should reach exactly what was resolved, or fail with a clear "changed meanwhile" error.

Today ResolveOutput calls FollowLinks, which repeatedly lstats and readlinks the path string. For each link it asks MayFollow, which stats the link's folder by name and applies the protected-symlinks test. ResolveOutput then stats the path, classifies it, and for a regular file probes it with O_WRONLY | O_NONBLOCK and reads its access ACL with getxattr on the path string. What it stores is a folder string with its slash and a name string. Later, OpenForWritingInto opens the original path again with plain open. Every step works from a fresh lookup of text, so nothing ties the node that was checked to the node that gets written. Only the final chain of links is checked, not each component. A FIFO or device is never probed, and the final open of a FIFO with no reader simply blocks.

The fix I want is to resolve once into a held folder descriptor plus a name, using a component-by-component walk (WalkToName) that checks links along the way. After that I address the node only with *at calls relative to that descriptor. OutputTarget's folder becomes a Descriptor, and I record the stat of the existing node for devices as well as for files. I could keep the string resolver and add an lstat comparison before opening. That would still reopen by text, though, and the window between check and open would remain. With a held folder, an O_NOFOLLOW openat and an fstat compared by st_dev and st_ino, a mismatch is detected at the point it matters.

OpenResolved becomes that single open. It adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a link that appeared since resolution fails with ELOOP. I report that as kChangedMeanwhile rather than as a bare errno. It also closes the descriptor and throws the same error when the opened node is not the one recorded, or when nothing was recorded. The ACL read moves to fgetxattr on that descriptor, keeping the retry on ERANGE up to four attempts.

Because link following is now done by the walk, I move the sticky-folder concern to where it still applies. CheckNotPlanted refuses, with EACCES, a regular file or FIFO in a shared sticky folder when it is owned by neither the caller nor the folder's owner. That mirrors the protected-regular and protected-FIFO rules. It fstats the held folder, not a path. SharedStickyFolder is used for the test, and its exact condition still needs a look to make sure it matches the old check for S_ISVTX plus S_IWOTH.

For devices, OpenForWritingInto must not hang on a terminal or a device that waits. A FIFO should still wait for its reader. So a FIFO is opened blocking, and anything else is opened with O_NONBLOCK and then has the flag cleared so that writes behave normally. Since existing is now set for devices too, KeepAttributes must return early unless the kind is File; otherwise it would try to copy owner and mode onto a device node. I also add StillResolvedTo so callers can re-check by fstatat without following links: the same node and mode, or still absent. The transaction code and the writer's use of the target probably need matching changes, and FileError should carry the errno.

Tests should cover several cases. Swapping the name for a link, or for another file, between resolve and open should give the "changed meanwhile" error. A file or FIFO owned by another user in a world-writable sticky folder should be refused with EACCES, while one owned by the folder's owner is accepted. A directory should still give EISDIR. A FIFO open should wait for a reader. A device write should end up blocking after the open. StillResolvedTo should turn false after a rename over the name. Attributes should not be touched for a Device target.